The startup tests check the stored window placement one key at a time: five separate assertions for Left, Top, Width, Height and Maximize, repeated in each test. That is noisy to read, and a failure reports one field at a time. Worse, the test where a previously unmaximized window is shown maximized and closed only checks that the maximize flag was saved. It never checks that the old restored rectangle survives, yet that rectangle is what the next un-maximize depends on. I want each test to assert the whole stored placement at once, and the maximized-run case to cover the rectangle too.

Today the startup tests read the Layout section through m_profile.Int and compare the values one key at a time. FirstStartWithoutSettingsFile and NotMaximizedOpensAtTheStoredRectangleAndStoresTheNewOne each spell out all five. MaximizedRunRestoresTheOldSizeWhenUnMaximized starts from a file holding 50, 40, 480, 320 with Maximize=0, shows the frame maximized and exits, but then only asserts that Maximize is 1. If saving a maximized window overwrote the restored rectangle with the maximized geometry, that test could still pass: its later checks after restarting include that the frame comes up maximized, but the stored values are only checked for the flag.

I'll add a small fixture helper, StoredPlacement, that reads the four Layout integers into a QRect and pairs it with the Maximize value. Each test then states the expected placement in one EXPECT_EQ against std::make_pair(QRect(...), flag). This is the same data the separate reads give, so it adds no new way to read the profile. A QRect also matches how the tests already express geometry, for example when comparing frame.geometry(). One cost is that a failure shows the whole pair rather than naming the wrong key. I should check how gtest prints a QRect, because without a printer it may fall back to raw bytes. Even so, seeing the whole placement at once is often clearer than five separate lines.

For the maximized-run test the expected value becomes QRect(50, 40, 480, 320) with flag 1. That pins down the rule stated in the first test's comment: closing a maximized window keeps the flag and the restored rectangle. The other two tests keep their current numbers: 22, 22, 600, 400 with flag 1, and 60, 70, 520, 360 with flag 0.

The View checks in the first test stay as separate assertions, because they are not part of the placement. Beyond that, the test file needs QRect and std::pair available, and the helper must stay const, since it only reads the profile.